Pictures with repeating texture, such as stripes or tiles, cost as much as any other detail today: each square pays for all of its levels even when the same pattern already sits nearby in the decoded picture. Version 5 files should be able to draw such a square from a nearby decoded copy and pay for the offset instead of the levels. Files must still read and write back unchanged, and version 4 must refuse this.

Today the residual keeps per-square flags in vectors, namely `sloped` by square and `merged` by region, with accessors that treat indices past the end as off. A square can only be described by its levels, optionally on a slope. I am adding a per-square copy record, `CopyFrom`, holding an on flag and signed `dx`, `dy` pixel offsets. It goes in a `copies` vector with `copyAt` and `setCopy`, following the same sparse pattern so that older files and unset squares read as not copied. The offsets fit in int8 because the coder sends each one in a fixed 5-bit field around a reach of 16. Equality is defaulted so that round-trip comparisons work.

The detail coder gains a `copied` context and skips the slope bit when a square is copied. Squares covered by a merged region reset that context. The writer must reject copies below version 5. Tests should check that stripes produce copied squares, that reading then writing returns the same bytes, that writing as version 4 throws, and that a smooth ramp still merges.